The helper that grows the sapling example for the figure/screenshot code now picks up whatever growth (branch variation) settings the example or design carries. The figures should keep showing the same straight, unvaried tree they were always measured on. Otherwise the reference images drift.

ShowSapling looks up the example named "sapling" among grovewright's example trees and replaces the current generator with it. It then sets Division 8 on the first generator and switches to Full 3D. It never touches the growth parameters. So if the sapling example or the design now carries non-default growth values that vary the branches, the rendered tree is no longer the one the figures were measured on.

I plan to reset every growth parameter explicitly after the Replace call. I loop over GrowthSetup::kCount and set ParameterId::Growth(0, i) on frame->Design() to each parameter's kParameters[i].initial. Using the initial values from the parameter table, not hardcoded numbers, keeps this correct if the table gains entries. Index 0 probably refers to the first generator, which matches Generators().front() used just below; that is worth confirming. The comment should say the branches are straight and unvaried. A test or figure comparison should confirm the sapling output stays unchanged at each iteration.